The word reading taken from the recognizer's JSON loses information that later outputs need. It drops the language the recognizer names in its result and each token's probability ("p"), and it keeps no grouping of words into the recognizer's segments beyond a per-word end flag. We want a structured transcript: segments with their text and times, each word's certainty, and the detected language. That lets outputs use this data, and it needs a test.

Today the token reader records bytes, times and a segment index for each token. A word keeps its first token's start and its last token's end, and the "p" field and the document's "result"/"language" are ignored. I plan to carry a probability through token, piece and word. A word should be as certain as its least certain token, and a token with no "p" should say nothing, so a missing value sits below zero and the combining step ignores it. I also clamp read values to the range 0 to 1. The language goes on the reading and is empty when absent. Then I turn the reading into a transcript with one segment per recognizer segment that holds words. This uses the existing word-glueing rules instead of a second joining pass.

The test in this file should pin down several things. Tokens split across segments must give two segments, "Hello you" spanning 0 to 300 and "long". The language must read as "en". The word "long" must take the lower 0.25 of its tokens, and the first word must keep the value the JSON helper gives by default, 0.8731. Flattening the transcript's words again must describe the same words as the reading. The helper probably needs a way to set a token's "p".